The project produces sign-conversion warnings in several places, this drawing test file among them. The cause is mostly a signed int (a loop counter, coordinate, width or an index expression) that gets converted implicitly to an unsigned size when it is used to index a vector or to compute a buffer offset. We want the build to come out clean when those warnings are turned on, so that they can stay on and new mistakes are caught. Behaviour and test outcomes must not change at all.

Some of the test helpers in this file mix int with size_t. The At helper reads back pixels. It checks that x and y lie inside w and h, then builds an offset by casting y to size_t but leaving w and x as int. Those two get promoted implicitly, and with sign-conversion warnings on, the compiler flags it. The same thing happens in three other places. The batching test indexes textures with i % 8 and with a plain int loop counter. The mipmap test fills rgba using an int x. The runs-of-parts test indexes colours with the result of a ternary on int i.

I want to cast each operand explicitly and keep the int loops. Changing At's parameters, or the test coordinates, to unsigned types would ripple into MakeQuad and into the engine's int-based Target_ReadPixels. At also depends on signed values: its early return rejects negative x or y before any index is built. Because that bounds check comes first, the casts in At never see a negative number.

The ninth-texture loop is different. Its counter is used only as an index, so I make the counter itself a size_t. Elsewhere the values stay int because they also feed floats or comparisons. The value i % 8 is never negative because i starts at 0. In the runs-of-parts test, i - 1 is only used when i is not below 5, so it is 4 or more and the cast is sound. In the mipmap loop, y is already cast and n is promoted next to it. Only x is left to cast, which matches the pattern I'm using in the other pixel-writing code.

This is one piece of a project-wide cleanup. Similar casts go into the PNG fixture helpers, the picture renderer and its test, the font preview, the canvas constructor, the progress bar, the random-stream test, CopyStep's memcpy offset, and the count_if result in the sound test. There is nothing new for a test to check. The requirement is that every existing test still passes unchanged, and that these files compile with sign-conversion warnings enabled and produce none of them.